Users can only see backups found in the search list or the usual iTunes and Finder places. They want to open any other folder and have its backups join the list. A folder that is already listed, even under another spelling, should not show up twice.

ListBackupFolders already drops duplicate folders. It keys a set on a file-local helper, Canonical, which resolves links and dots through std::filesystem::canonical and falls back to the path as given on error. The new service entry point, OpenBackupFolder, needs the same notion of sameness. It runs FindBackups on the chosen folder and compares each result against the canonical folders of the backups already listed, so a backup reached by a second spelling maps to the existing entry and is not appended again. Rather than copying that logic into the service, I move the helper out of the anonymous part of the file, name it CanonicalFolder, and declare it in the header with a comment on its fallback. The listing path keeps calling it exactly as before, so it should behave the same.

The fallback matters. A folder that cannot be resolved compares by its raw text, so two unresolvable spellings may still both appear. A test should pin down that a symlinked or dotted path to a listed backup folder is not appended again, and that a path which does not exist comes back unchanged.